Pressing C, or Ctrl+S, to capture the screen shows "화면 캡처 저장" even when nothing is playing, so the player reports a capture that never happened. When there is no video picture to capture, the shortcut should say so instead, with a message like "캡처할 영상이 없습니다", and should not claim anything was saved. When a video is loaded, the capture should work as it does today and still confirm it.

Right now takeScreenshot sets screenshot-dir, screenshot-format and screenshot-template on the engine, sends the "screenshot video" command and returns nothing. Both key paths in handleCommandKey, C and Ctrl+S, then show the saved message unconditionally. With no decoded picture the engine writes no file, so the confirmation is false. I want takeScreenshot to check first whether a picture exists. The video-params/w property should be a reliable signal: if it is zero or less, nothing is decoded. In that case it shows the "nothing to capture" message itself and returns false. Otherwise it captures and returns true, and the callers show the saved message only on true. Keeping the check and its message inside takeScreenshot means every present and future caller gets the same behaviour, and each key path only has to gate its own confirmation. The header declaration changes from void to bool.

The test should start a window with nothing loaded, wait for the video surface to initialise, press C and check that the OSD text is the "nothing to capture" message. After that it opens the clip paused and confirms that Ctrl+S still writes exactly one Velmoran_*.png. A return of true only means the command was sent, not that mpv has finished writing the file, which is why the file check in the test has to wait for it.